The DNS blocklist and the direct resolver disagree on when two host names are the same. Blocklist keys lose only one trailing dot, and international names are compared in Unicode rather than ASCII form. A listed name should match every spelling that reaches the same DNS name.

Here, build_dns_query and is_valid_dns_name each strip every trailing dot with their own loop before splitting labels, so "example.com.." is queried as example.com. The relay's blocklist does something different. Its strip_root_dot removes only one dot, and it keeps a lone ".", so an entry or host with two dots never meets the name the resolver actually asks for. I am moving the rule into url as strip_trailing_dots, next to comparable_host_name, which the blocklist will use for entries and for looked-up hosts that are not ASCII. This file then calls the shared helper instead of repeating the loop, so there is one definition of "same name".

Behaviour here should not change. All trailing dots are still removed. is_valid_dns_name still checks the 253 limit on the raw input and still rejects a name that is empty after stripping, so "." stays invalid. Tests should pin down that "example.com.." builds the same query as "example.com". On the blocklist side, they should check that an entry "example.com.." blocks "Example.COM.", and that a Unicode entry matches its punycode spelling and the reverse.